Rotating a bitmap by a quarter turn needs two separate public functions today, one for left and one for right. A caller that only holds the direction as a value, such as a pending menu action, has to branch itself to pick the right function. I want one rotation entry point that takes the direction as an argument. The behaviour of each turn stays as it is: same pixel result, unused byte cleared, pen colour kept.

The public interface is RotateBitmapLeft and RotateBitmapRight. Each is a one-line wrapper around a file-local Turn function, which takes a private TurnDirection enum. Turn already does all the work: it builds a bitmap h wide and w high and keeps the pen colour. Clockwise picks sx = ty and sy = h - 1 - tx, anticlockwise picks sx = w - 1 - ty and sy = tx, and the top byte is masked off with 0x00FFFFFF. So the direction value already exists, just hidden. I plan to promote it to a public QuarterTurn enum, declared with Left and Right in the header, and rename Turn to RotateBitmap in place of the wrappers. Keeping the wrappers alongside would leave two ways to say the same thing.

The pixel loops and the empty-bitmap early return stay as they are. Every caller of the old two functions needs updating. I still have to find those callers, probably menu or action code. Tests should check a small non-square bitmap under both turns: a 2x3 becomes 3x2, corners land in the right place, the top byte is cleared, and the pen colour survives. They should also check that an empty bitmap is left untouched.